The window's shape is built from the skin picture: every pixel in the key colour RGB(255, 0, 255) is cut out of the window. Today that computation lives inside the form's load routine, so nothing else can reach it and it cannot be tested without loading the whole window. The key-colour mask should be available on its own, with the same result for any picture.

Right now Form_Load checks that m_skin.background is not null. It then copies the background image to the window's rect(), builds a mask with createMaskFromColor on kKeyColour using Qt::MaskInColor, and passes the resulting QBitmap to setMask. The colour constant and the mask logic both sit in the anonymous namespace or inline in the form. A test cannot reach them. I want a free function, KeyColourMask, that takes a QImage and returns the QBitmap, declared in the header next to frmMain. The header needs a forward declaration of QBitmap for the return type. It probably already gets QImage from somewhere, but I should confirm that. Form_Load keeps the null check and the crop to rect(), and now just calls the function. The crop stays with the caller so the function works on whatever picture it is handed. kKeyColour would have no other user, so I fold the colour into the function. I also add a comment there about Qt's inverted wording: the pixels that are "in" the colour are the ones that end up outside the window.

A test should build a small image with some pixels at 255,0,255 and others at different colours, including near-misses such as 254,0,255. It should then check that only the exact key pixels are excluded from the mask. It should also check that the mask's size matches the input image.